The calculation window does not fit a 1366x768 laptop screen once the task bar and title bar are taken off. The logo sits at a fixed spot, so depending on the window size and the logo it can cover controls, and room is reserved for it even when no logo is loaded. Tab also stops on every read-only result field, which makes moving between entries tedious. The window should fit such a screen, the logo should never hide a control at any size, and Tab should visit only the fields the user can edit. Result fields must still be selectable for copying.

Today `baueClient` builds a vertical layout: the head row from `kopfZeile`, a middle band, the result frame and the warning line. In the middle band the sides and buttons form one column, and the device frame and dimensions frame are stacked in a second column. The logo is a free-floating `QLabel` child of the client. It is moved to 545,6, and `logoLaden` resizes it to the pixmap and raises it. `kopfZeile` compensates with a 200-pixel spacing at the right and caps four line edits at a maximum width of 80 so the rows stay left of that spot. This works only when the logo is small and the window is near its designed size. Nothing stops the picture from lying over a control, and the stacked right column makes the window tall.

I want the logo to be part of the layout. `baueClient` will create the label, name it "logo" and hide it, then pass it to `kopfZeile`. `kopfZeile` adds it after the stretch, aligned right and top, in place of the fixed spacing. The width caps on the four edits were only there to avoid the fixed logo, so they go. `logoLaden` then only sets the pixmap and shows the label. The layout sizes the label, so the resize and raise calls are no longer needed. I could keep the absolute position and recompute it on resize events, but the layout already knows where free room is. A label inside the layout can never overlap a sibling, and it takes no space while hidden, which covers the no-logo case. One thing to watch is a very wide logo: it now pushes the head row's minimum width up rather than covering things. The shipped logo has to fit.

For height I will split the stacked right column into two columns side by side. Each of the device frame and the dimensions frame gets its own vertical layout with a stretch below it. The sides, device and dimensions then form one band, and overall spacing tightens to 4. I also add the `ErgPlatten` label as a row under the series row in the device frame, spanning three columns. I still need to check whether that label was placed anywhere else, so it does not end up in the window twice.

For Tab, after `aktualisieren` in the constructor I walk all `QLineEdit` children and give the read-only ones `Qt::ClickFocus`. `Qt::NoFocus` would also keep them out of the chain, but then a click could not place the cursor to select and copy a value. I need to confirm that read-only state is already set by then and does not change later. If it toggles at runtime, the policy would have to follow it.

The old test pinned the logo at 545,6 with the test image's size, and that test no longer makes sense. The new one uses the shipped installation with its logo. It checks that `minimumSizeHint` is at most 1366−16 wide and 768−40−30 high. It then shows the window and resizes it to the minimum, 1366x700 and 1600x1000. At each size it asserts that the logo's rectangle intersects no visible control with a control id, skipping group boxes because they legitimately enclose things.

The same test starts on the `Leistung` edit and presses Tab 60 times. Every `QLineEdit` that gets focus must be editable, and more than five must be reached. The existing check that a setup without a logo leaves the label hidden stays.